When the registry file cannot be rewritten at exit, the warning about whether changes were lost from a journal cut from outside should decide exactly as journal reading does. Today it checks only a record's header, from a separate read path, and can disagree with how records are actually read back. Several related checks are also written out more than once and have begun to drift: whether the tree holds journal records, whether a file beside the registry may be brought to its rights, and the rule that an empty journal is never started. Each should be decided in one place.

Today `lastRecordHolds` takes `at`, `end`, `chain` and a size, and returns -1, 0 or 1. It reads only the 16-byte header with `preadJournal`, retrying on EINTR, and compares it with the expected length and chain. `applyRecords` makes the same judgement differently: it reads the bytes through the journal buffer, requires the whole record to be present, and then compares the header. The comment on `lastRecordHolds` claims it answers "as applyRecords() tells it", but that is only roughly true. `foldAtExit` then wraps the call in its own `fstat`, link-count and salt checks, using a local `struct stat`. The at-exit warning therefore rests on a second, parallel reading of the journal.

I'll pull the header comparison out of `applyRecords` into a small `recordStands(bytes, n, chain)`. It returns false when `n` is smaller than a header or the bytes are short, and otherwise compares `head[0]` with `n - kRecordHeader` and `head[1]` with the chain. `applyRecords` keeps the same behaviour and returns `kChangedFromOutside` when the check fails. `lastRecordHolds` will take only the `State`. It returns true when `salt` is 0 or `lastAt >= journalEnd`. Otherwise it requires `fstat` to succeed with a nonzero link count, `readJournalFrom(s, s.lastAt)` to succeed, and `recordStands` to pass on `journalBytes`. It then calls `releaseJournalBytes`. Going through the buffer path costs more than a 16-byte pread, but it only runs on the failing path at exit, and agreeing with `applyRecords` is the point. One difference: `fstat` now writes into `s.journalStat` rather than a local. At exit that should not matter, but it is worth keeping in mind. The -1 result disappears, because a failed read now simply means the record does not hold, which is how the caller already treated anything other than 1.

The condition "salt set and `journalEnd` past the header, or `previousIn`" appears in both `foldAtExit` and `foldPending`. I'll name it `holdsRecords` so the two cannot drift apart. Likewise, "a trusted owner or our own euid" appears in `bringRights` and in `openBeside`. It becomes `mayTakeRights` next to `trustedOwner`, declared in the header with a comment.

In `bringRights`, starting the journal currently also requires `journalStat.st_size > 0`. An empty journal that is writable, trusted, unexposed and fits the file's rights should be started like any other, so I'll drop that size condition and keep the rest, including the `journalTrusted` guard around it. In `writeThrough`, the fold-in decision uses `journalUsable`. The trust half of that probably belongs to where the journal is opened and started, not to each write. I'll test `journalFits(s.fileRights, s.journalStat)` directly and reword the comment so it no longer mentions trust. Before relying on that, I still need to confirm what `journalUsable` contains and that an untrusted journal cannot reach a write with a salt set.

In `refresh`, when `lockCut` is set, the code calls `closeLockFile` and then `openLock`. I'll call `openLock` alone and drop the forward declaration of `closeLockFile`. This only holds if `openLock` releases any descriptor it replaces, so I need to check that, and check for any other callers, before removing it. The test for narrowed journals should use a shared `holdsValue` helper instead of its inline UTF-16 and byte search.

Tests should pin down the following. The at-exit warning reports changes as lost when the journal is truncated inside the last record, or unlinked, and not when the journal still holds the record intact. `applyRecords` still detects a prefix changed from outside. An empty journal beside a registry is started once rights are brought. Refreshing after the lock file is cut leaves a single working lock descriptor.